The serial receive path reads, traces and dispatches incoming bytes in two places: the fast path that handles each byte as it arrives, and the gather timer that collects a reply before parsing. The two copies are identical today but can drift apart. Any fix to how a pending close request or tracing is treated then has to be made twice. Receive handling should live in one place so both modes always behave the same.

Right now MSComm1_OnComm in fast mode and gather_Done after the timer both run the same sequence. They readAll from m_port, pass the bytes to CommTrace under "Recv", and then either goOffline with an empty panel 4 text when gPortCloseReq is set or hand the bytes to handleBytes. The only difference is that gather_Done first checks m_port->isOpen(). I want that sequence in one private member, readAndHandle, declared next to handleBytes in the header, with both callers using it. The isOpen guard stays in gather_Done and does not move into the helper. The fast path runs straight from the receive event, so it never had that guard, and I don't want to change its behaviour.

Ordering has to stay the same. The helper returns before gather_Done reads m_watchdogDue and m_sendDue, so goOffline or handleBytes still get the chance to switch those ticks off first. Tests should cover both modes. When gPortCloseReq is set, the port goes offline and no frame is parsed, but the bytes are still traced. When it is clear, every byte is traced once and reaches handleBytes. In gather mode with the port closed, nothing is read.